The GT-6 to GT-5 converter is hard to read and risky to change. It refers to patch bytes and switch bits by bare numbers, such as byte 95 for the MOD type or bit (1, 0) for the MOD switch. Its state flags have one-letter names like a_, r_ and p_. It also keeps its own copies of GT-6 constants that the reverse converter repeats. I want this file to use the shared, named byte and switch definitions, with descriptive names throughout, so the slot and conflict logic can be followed and checked. Every conversion must come out byte-for-byte the same.

The converter works almost entirely in raw offsets. Slot() reads S(2) and S(0) for the GT-6 effect slot and writes SetBit(3, 0), SetBit(3, 1), SetBit(1, 0) or SetBit(1, 3) for GT-5 switches. It writes Put(81, 8) to turn the GT-5 MOD into the acoustic sim. ModSection() compares S(95) against kGT6PanModType and a bare 2, and clears bit (1, 0) when the AC gave way. The flags a_, r_ and p_ carry the whole conflict story: AC sitting in the GT-5 MOD, slot being a TR, MOD being a PAN. Nothing in the names says that. MapAssignTargetGT6ToGT5 takes parameters called b, c and d. The reader has to find the call site to learn they are the FX-1 type, the wah select byte and the MOD type.

The cause is simply that the byte map lives in people's heads. The GT-3 and GT-5→GT-6 converters touch the same GT-5 switch bits and type bytes. The shared layout header now gains gt5 and gt3 namespaces, with ControlSwitch values for each block's on bit and names for the FB/SG mode, MOD type, AC MOD type and TR/PAN mode bytes. GT-6 constants like kModTarget and kLastPreType are duplicated as file-local constants in both GT-6 converters. The gt6 names I rely on (kFx1On, kFx1Type, kModOn, kModType, kModTarget, kPanModType, kHarmonistModType, kExternalOd, kLastPreType) probably belong in that same header. I still need to confirm they exist there with the values 0, 2, 93, 95, 85, 6, 2, 17 and 32 that this file currently hard-codes.

I'd rather switch to those shared names than add another local constants block here. A local block would just keep the duplication that the reverse converter is also shedding. SetBit and ClearBit on a (byte, bit) pair become SwitchOn and PutSwitch(…, 0) on a ControlSwitch. The assign loop already uses PutSwitch with kGT5Controllers.assignOn, so body switches and controller switches go through one path. I'm keeping it scoped: bytes that aren't about which competing effect holds a slot, like S(44), S(42) or the many Copy offsets, stay numeric for now. Naming all of them is a much larger job.

The flags get names that say what they mean. a_ becomes acInMod_, r_ becomes slotIsTr_ and p_ becomes modIsPan_. Each gets a short comment tying it to the GT-5 slot it contends for. The t2 local in ModSection becomes harmonist, with a note that the harmonist keeps its voices where the pitch shifter does not. That explains why the source offsets differ. The MapAssignTargetGT6ToGT5 parameters become fx1Type, wahSelect and fx2Type. Its declaration elsewhere probably carries names too and should match.

The edge to watch is exact equivalence. SwitchOn has to set exactly the bit SetBit set. PutSwitch with 0 has to clear only that bit, not zero the byte. The kGT5Controllers switches may use a different encoding from the body bits, so I need to look at how ControlSwitch is interpreted before trusting the swap. The TR/PAN write of 1 to byte 183 and the AC type 8 in byte 81 must land unchanged. The conflict paths must still warn the same way: kWarnAcAndMod when a controlled MOD evicts the AC, and kWarnTrAndPan when slot and MOD both want TR/PAN.

Tests should compare whole converted patches against the current output, not just spot bytes. Useful fixtures include:
- an AC slot with the MOD switched on
- an AC slot whose MOD is only controlled and off, so the MOD bit must end cleared
- a TR slot with a PAN MOD
- a harmonist MOD against a pitch-shift MOD
- the external OD
- a preamp type above the last GT-6 one
- an assign on targets 0, 41 and the MOD target, checking each fx1Type, wahSelect and fx2Type branch